The torus drop walk over a grid that stores no planes is slower than it should be. For every box within reach it takes a square root to find the box's limit. For every surface that passes the box tests it builds the triangle's own plane so the face case can run. Yet most boxes near the rim of the reach lie plainly low, and on most surfaces the face case's touch point falls plainly outside the triangle. I want the walk to skip that work where the answer is certain. Every contact, height and kind must stay exactly as it is today.

Today a box is ruled out by boxBeyondAt or by comparing boxLimitAt(tool, d2, mx) with h. boxLimitAt gives the torus's lift at plan distance sqrt(d2), so it needs a root per box. A surface that survives the box tests then needs its TrianglePlane, because the torus face case reads it. The grid-less walk stores both of these planes in OwnPlanes, plus a made flag for the bound's plane. Most surfaces never touch through the face, so much of that plane building is spent on a case that fails anyway.

For the boxes, I can decide "surely below" without the root. Past the ring the corner lifts the tool by sqrt(rc^2 − (d − ring)^2). That stays under the still-missing height m = h − z exactly when (d − ring)^2 > rc^2 − m^2. This is d2 + ring^2 − (rc^2 − m^2) > 2·ring·d, and squaring both sides is valid once the left side is positive. The new predicate is torusLiftShort. I clamp d2 to R^2 and shrink m by a relative margin of 4e-9, which is far above boxLimitAt's slack. I refuse any m under 1e-6 so that rounding in the squares stays below the margin. Inside the ring, widened by twice kContactTorusBoundTol, the corner lifts fully, so the predicate answers false. It also answers false for a negative ring, and wherever it cannot be sure.

For the face, the bound's plane already gives the normal. The face case touches the plane at a point offset from the axis by (nx, ny)·(ring/hxy + rc/len), taken downhill. On a level plane, past kContactRoundTiltHi, that point lies straight under the axis. If that point lies outside the triangle's box by a margin, the face case cannot hold. The margin has a part of the box's diagonal and a part of the coordinates' size. The new predicate, torusFaceSurelyFails, tests this. I scale both sides by hxy·len so no division is needed. It declines a zero nz, zero len or zero hxy, a sliver whose len^2 is below 1e-6·diag^4, and tilts within 1e-12 of either bound, because there the face case's own rounding could decide the other way. Building the triangle plane and testing inside it would be exact, but building it is the cost I am trying to remove.

Elsewhere, the walk needs a path for triangles whose face case is known to fail, one that computes the same result from edges and vertices alone. The contact declarations get contactTorusOffFace for this. Waiting surfaces need a per-thread mark saying their face case fails. OwnPlanes' flag should track whether the triangle plane has been made, since the bound's plane is now needed first. torusVertexFloor should take a vertex count. I probably also want to split the walk into a template on whether the grid holds planes, so each body stays lean. The exact call sites still need a look.

Edge cases I worry about: a ring of zero, a corner of a hair, tops far from zero such as 3e5, and distances exactly at the ring, at R, and just past the tolerance. For the face predicate they are tiny and far-off triangles, slivers, and tilts right at the two bounds.

The tests should pin down that torusLiftShort never claims a height the limit reaches. They should step h across boxLimitAt's value one ulp at a time for a few hundred steps, and also take it farther off in both directions. They should also check that it does decide a height clearly above the limit at mid-corner distances, so the shortcut actually fires. For the face predicate, random triangles with touch points placed on the vertices, across the sides and well away must never yield "fails" where the face case holds. A well-shaped triangle at a moderate tilt with the point far outside must be decided.